There is no way to get the game's rendered frames out for inspection, which matters most in headless runs. I want a command-line option that writes presented frames as numbered PNG files into a chosen folder. A second option, also taking a count, should capture only every N-th frame. Bad or missing values must be rejected with a clear message, the way they already are for --frames.

ParseLaunchOptions already treats --frames and --data as switches that take a value. Each fails with "needs a value" when the value is missing. --data stores the string as is. Everything else goes through ParseCount into frameLimit, and a failure gives a message hard-coded to "--frames". I can put --capture and --capture-every in that same branch. --capture stores its string in captureDir, and ParseCount writes into frameLimit or captureEvery depending on the switch. The error then uses the switch's own name instead of the fixed "--frames", so one message covers both counts.

captureEvery defaults to 1, so capturing every frame needs no extra switch. The option struct, ReadStart and the window start all need the two new fields passed along. RunGameApp should create the folder or exit. Tests should check that "--capture-every 0" or "abc" is refused with the right switch name, that "--capture" with no value is refused, and that the value is stored unchanged.